When a catalog search is cancelled while one big catalog is still being read, every match already found in that catalog is thrown away, so the user ends up with nothing. Cancelling should keep what has already been found. The matches read from the interrupted catalog before the cancel should stay in the results and be counted, in catalog order. Catalogs later in the walk should still show nothing, even if another thread has already read them.

Right now Deliver hands on one catalog's outcome in walk order. It returns early as soon as cancelled_ is set or progress_.Cancelled() is true. So when the user cancels partway through a catalog, that file's partial matches in CatalogRead::found are dropped along with everything after it. SearchCatalogFile already knows whether its read loop stopped because of the cancel, since the status code comes back as Cancelled. That fact is not kept anywhere, though. I'll record it in a new interrupted field on CatalogRead. Deliver then lets only that read through once it sees the cancel, and it still sets cancelled_ so that nothing after it is handed on. The file hit by a Failed status keeps its current whole-or-nothing rule.

There is one ordering problem. The catalog next in walk order may be the one that was in hand when the cancel came, and its reader may finish only after the delivery loop has stopped. So after the threads are joined in ReadCatalogFiles, I check whether reads_[delivered] is done and deliver it before setting cancelled_ for the rest. Since only the file at index delivered is looked at, files that other threads read further ahead are still discarded. A test should cancel on the first entry message inside a single large catalog. It should then expect a Cancelled status and a nonzero result count below the total, with resultCount equal to the number of top-level results and the entries in their original order.